The byte-packing helpers can write a 32-bit value least significant byte first, but they have no way to read one back in that order. Because of this, the data-file header code carries its own private little-endian put and get routines. Those should go, and the shared helpers should cover reading low-byte-first 32-bit values. Then every byte-order conversion lives in one tested place.

The shared byte-pack module already has the low-first writer LongToCharsLH and the 16-bit low-first pair IntegerToCharsLH and CharsToIntLH. For 32-bit reads it offers only CharsToLong, which assembles the value most significant byte first. The header encoder can't use the module for its 32-bit fields, so it keeps file-local Put32, Put16, Get32 and Get16 that duplicate the shared logic. I'm adding a CharsToLongLH reader that mirrors CharsToLong with the shifts reversed. It is declared next to CharsToLong with a matching comment. I'm choosing this over keeping Get32 locally because the writer side already exists in the module, and the reader belongs beside it. With it in place, the header's segment and file-header encode and decode switch to LongToCharsLH, IntegerToCharsLH, CharsToLongLH and CharsToIntLH, and the local helpers are deleted.

In the tests, the read test should check that the existing 0x12,0x34,0x56,0x78 buffer decodes to 0x78563412 through the new reader, so the byte order is pinned exactly. The round-trip loop should also write each value with LongToCharsLH and read it back with CharsToLongLH. That guards the pair against drifting apart, including values with the top bit set, since the result is unsigned. The long LongToCharsLH write-table entry is only reflowed across lines; its content stays the same.